The tool connects to SQL Server and leaves encryption entirely to the driver's default: FreeTDS encrypts the login when the server offers it and never validates the server's certificate. Users cannot turn encryption off, ask for it, or insist on it, and they cannot have the certificate checked against their own CA bundle. They also cannot explicitly skip that check. Servers that accept only encrypted connections, or that use an internal CA, are therefore hard or impossible to reach. Users want to choose this with `--encrypt off|request|require`, `--ca-file FILE` and `--trust-server-certificate`, and to see these options in the help text.

`ParseCliOptions` first walks the arguments and steps over the value that follows each option taking one. The comment says such a value "is not an option itself", so the walk probably exists to find flags such as help or version before CLI11 parses everything. CLI11 then reads the actual options. `CliUsage` prints the synopsis and the per-option help. Nothing in the parser mentions encryption, so the rest of the program can only run on the driver default. The platform layer is gaining encryption settings and `SetEncryption`, and the entry point will call it when `options.encrypt` is set, a CA file is given, or trust is asked for. The parser has to fill those three fields.

I am adding `--encrypt` with a CLI11 `IsMember` check over "off", "request" and "require". That way a typo fails as a usage error and never reaches the driver. The entry point treats `encrypt` as optional, so leaving the flag out keeps the driver default rather than forcing one of the three modes. The `CliOptions` struct needs these fields; that is probably a header I still have to edit. `--ca-file` stores a path. `--trust-server-certificate` is a flag that excludes the `--ca-file` option, because validating against a CA and skipping validation cannot both hold. Both `--encrypt` and `--ca-file` take values, so they must join the pre-scan's skip list. Otherwise a value that looks like an option could be misread, for instance a CA path named like a flag.

The help text gets a synopsis line showing that `--ca-file` and trust are alternatives. Each option gets a description, including that without `--ca-file` the system's CAs are used whenever `--encrypt request` or `require` is given, and what happens when `--encrypt` is left out. Tests should cover the following:
- each valid mode parses into `encrypt`
- an unknown mode is rejected
- leaving `--encrypt` out leaves the field empty
- `--ca-file` and `--trust-server-certificate` together fail
- a `--ca-file` value is not picked up by the pre-scan as an option